The simulated HID base offers no reliable way to test a program against votes arriving just after it has polled a handle and found it empty. Queued votes get handed over on the base's own pacing, so the timing cannot be controlled. A test hook is wanted: arm a set of votes so that the next non-waiting read that finds nothing returns only after the base has handed those votes to the open handles. A reset must disarm it.

At present, sendVotes takes the mutex, turns the votes into reports through sendLocked and returns at once. The reports sit in held until handed over one per report interval: by sendLocked itself when a lone report finds the interval already passed, otherwise by the pacer. The handedOver condition is only signalled when held becomes empty or when an attachment change clears it. A caller therefore cannot wait for its own reports specifically. "Held is empty" could also be satisfied by some other sender's reports, and an unplug loses reports without them ever being delivered. So I add two counters, reportsSent and reportsLeft. sendLocked bumps reportsSent. handOverOldestLocked bumps reportsLeft and notifies on every hand-over, not just the last one. changeAttachmentLocked adds held.size() before clearing.

sendVotesAndWait records the sent count under the same lock as the send. It then waits until reportsLeft reaches that count, giving up on time-out. To share that lock, I split the body of sendVotes into sendVotesLocked, and the answer check moves inside it.

The front end calls this from read only after a zero-millisecond read returns nothing. It calls it without holding its own mutex or a handle lock, because inputReport delivers to the handles. Tests should pin down three things. The armed votes appear in the handles' queues by the time that read returns. The hook fires once. A reset disarms it.